The order list and order detail panels are only shells today. MainWindow builds their models, wires them up and hides the shop column itself, so the views cannot show rows alone. Each view should show its own rows and keep its shop-column and line-number rules. The tests should drive the views the way the window does.

Right now MainWindow creates the OrderListModel and OrderLinesModel and sets them on the grids. It also paints the "NO" line numbers on the lines grid, and showShopColumnForSeveralShops hides the shop column when OrderLines::groupCount is under 2. The column tests copy that setup: they build a model, call setRows, and set it on view.grid(). So they check the columns against a setup the window no longer uses once the views own their models. I'm moving the model, the painting and the shop-column rule into OrderDetailView behind showLines. OrderListView gets showOrders, which takes the rows and a key to keep current. The window and the tests then share one entry point.

In the tests, I call showOrders with the row and row.key(), and showLines with the single row. checkColumnsShowTheirFields should still confirm that each column shows its own field through the view's own model. A single row is one group, so the shop column should come out hidden. The check probably reads model data rather than visibility, but that still needs a look.